The AVX-512 and AVX2 complex FFT kernels each carry their own copy of the same thin wrappers around the register intrinsics: load, store, broadcast, add, subtract, multiply, the fused variants, swap, subadd and the real/imaginary duplicates. Each kernel then includes the shared vector-passes header. Keeping these two lists in step is tedious and easy to get wrong, for example the permute immediates differ by width. I want those shared steps defined once, for both widths, so the kernel units only keep what really differs between them. The two widths must still produce the same bits.

Right now this AVX-512 unit defines CVector as __m512d with kValuesPerVector = 4. It then defines about a dozen one-line inline wrappers, each forwarding to an _mm512_ intrinsic, before it includes ComplexFFTVectorPasses.h. The AVX2 unit has the same list with _mm256_ names. The header's opening comment lists these wrappers as things each unit must provide. Most of the wrappers differ only in their prefix. Swap and DuplicateImag also differ in their permute immediate: 0x55 versus 0x5, and 0xFF versus 0xF.

My plan is for each unit to define a token-pasting macro, ZEPHAL_VECTOR(op), that expands to _mm512_##op here, and to undefine it right after the include. The header then defines Load, Store, Broadcast, Swap and SubAdd itself, and calls the fused and duplicate intrinsics directly through the macro. Plain add, subtract and multiply become the compiler's vector operators on __m512d, which stand for the same operations. The per-width immediates come from a mask based on kValuesPerVector, two bits per value. With 4 values that gives 0xFF, which keeps 0x55 and 0xFF. With 2 values it gives 0xF, which yields 0x5 and 0xF, matching what each unit has today. Writing a template or traits class would be heavier and would still need per-width intrinsic names, so the macro is the least machinery for the job.

Some things must stay in this unit. AddSub has no plain AVX-512 instruction and is built from fmaddsub with 1.0, while AVX2 uses addsub, so the two are not textually the same. FlipSigns, Join, Reversed, the leaf loaders and StoreReversed are also genuinely width-specific. SubAdd does move into the header: the fmsubadd-with-1.0 form is the same in both units, and the header's SubAdd comment keeps the once-rounding note. The macro has to be undefined after the include so it doesn't leak into the rest of the file. The header comment also needs updating so it lists ZEPHAL_VECTOR in place of the removed wrappers.

For tests, the key point is bit-identity. The AVX-512 and AVX2 FFTs should give exactly the same output as each other, and as before, in both directions (Positive and not) and across sizes that use every pass. A check that Swap and LoadTwiddles pick the right lanes at both widths would catch a wrong immediate.